When an XML file is part UTF-8 and part single-byte (for example two exports glued together, one in UTF-8 and one in ISO-8859-2 or Windows-1250), the reader converts it without a word. Letters in the second part come out wrong and the operator is not told. The reader should still read such files, but it should also report which fields look like another encoding, with the element or attribute name and a short piece of the text, so they can be checked in the source program. The declaration spelled "utf8" should count as UTF-8 too. The choice of encoding should come from the file itself, not from the caller's format.

Today przekodujPlikXml takes a KodowanieFormatuXml format and branches on it. A BOM makes it transcode straight away and set bomPrzedInnymKodowaniem from czyPoprawnyUtf8. Without a BOM it reads the declaration and asks czyCzytacJakoUtf8 with one of two format variants whether the content is UTF-8. If the declaration names a single-byte page but the content is UTF-8, it records deklaracjaWbrewTresci. ISO-8859-2 gets remapped to Windows-1250, and the remaining cases transcode or not depending on the format. None of these paths says anything when only part of the file is UTF-8. przekodujUtf8WMiejscu leaves foreign bytes as Windows-1250 bytes, and pairs such as "ÓŁ" are read as UTF-8 Cyrillic, so letters change silently.

I want one pass over the non-ASCII bytes that collects everything the decision needs. That means whether any UTF-8 character exists other than a Windows-1250 uppercase pair, whether any byte fails to form a UTF-8 character, and where the suspicious spots are. A spot is either a foreign byte, or a pair that has no neighbouring non-pair UTF-8 character on either side. That neighbour test is how I tell "SPÓŁKA" in Windows-1250 apart from a real Cyrillic word, where the pair sits next to other Cyrillic. The decision then needs no format at all. A BOM means UTF-8, and a foreign byte contradicts it. Without non-pair UTF-8 characters the content is single-byte: ISO-8859-2 gets remapped and anything else stays as is. Otherwise the content is UTF-8, and a single-byte declaration goes into deklaracjaWbrewTresci. This replaces both czyCzytacJakoUtf8 calls and the BOM's separate czyPoprawnyUtf8 scan. Other callers of those helpers still need a look.

A mixed file can have thousands of bad bytes, so I keep only the first spot in each text segment. A segment runs to the next '<', '>', '"' or '\''. I store at most NAJWIECEJ_POZYCJI positions (5) but still count every segment, so the operator sees "five of N". Each stored position becomes "NAME: text". The name comes from the attribute before '=' when the spot is inside a quoted value in a tag, or from the element's opening tag when it is in element text. The text is capped at 40 bytes and converted like the file. Control bytes become spaces, and the name goes through nazwaDlaOperatora. I fill these descriptions only when the BOM is not already contradicted, because that case has its own message.

There are edge cases to check. A pair at the very end of the file has no following character, so only the preceding neighbour counts. The backward search in opisMiejsca may find no bracket at all, so the text then starts at 0 and has no name. When a quote is missing, the closing quote can fall past the next bracket, so it is clipped to koniecTekstu. The 40-byte cut may split a UTF-8 character, which the transcoder has to tolerate. I also accept "utf8" alongside "utf-8" in the declaration, since some programs write it that way.

The signature changes, so every caller that passes a format must drop it. KodowaniePlikuXml needs the new fields liczbaMiejscInnegoKodowania and miejscaInnegoKodowania. Whatever builds the summary must turn them into the line "Pola zapisane w innym kodowaniu niż reszta pliku (UTF-8), sprawdź je w programie źródłowym: ". All of that is probably in the reader code around this file.

Tests should keep the existing decode table without the format column, and the expected text for each case should stay unchanged. A concatenated-export test should expect the warning line exactly when the first part has UTF-8 letters and the whole is not valid UTF-8. It should also check that the old summary still ends with its usual line before the warning. Further cases should cover "SPÓŁKA" in Windows-1250 next to real UTF-8, Cyrillic next to a pair, the cap of five with the full count, and names taken from both attribute values and element text.